Estimating how much memory rows read ahead take weighs each row only by its fixed column widths. Long text and binary values are counted at their slot size rather than their length, so read-ahead badly underestimates wide rows. Each row should count its long values' real length.

Today KS_NoteAheadWidth sets aheadRowBytes to the sum of each column's elem_size. For a long column that is only the size of the in-row slot, while the value's own bytes live elsewhere and go uncounted. A row with kilobytes of text therefore looks tiny, and read-ahead spans sized from aheadRowBytes come out far too large. Lengths vary per row, so a single row is a poor sample. I want an average over every row the set holds: the fixed widths times rows_held, plus LongBytes of each long value's length, divided by rows_held.

This belongs in the column-set code as ColSetRowBytes, next to its helpers (SetOk, IsLong, GetLong), and KS_NoteAheadWidth simply calls it. A set that fails SetOk or holds no rows returns 0, which also avoids dividing by zero. I skip a long-typed column whose elem_size is smaller than COLSET_LONG rather than reading past its slot. The test builds two rows with 1000- and 3000-character texts and expects the fixed widths plus 2000 on average. It also checks that zero rows gives 0, then restores rows_held before ColSetDestroy.